A client can hold an HTTP worker for the full exchange deadline by trickling a request body one byte every few seconds. Each byte resets the idle wait, so only the whole-exchange limit, 120 seconds by default, ever stops it. The body read needs its own, shorter cap, counted from when a worker takes the request. That way slow senders release workers much sooner, while the reply-writing time stays as it is.

Today the stream has one time limit besides the per-wait idle time: m_deadline, set at construction from limits.exchange. waitFor(events) polls against it for both reads and writes, taking the idle time into account. A body that arrives slowly but never pauses for a full idle interval is therefore bounded only by the exchange deadline. I want to add a body limit to Limits, 30 seconds by default, and compute m_bodyDeadline as the earlier of m_deadline and now plus that limit. The body can then never outlive the exchange. Timing starts at construction, when a worker takes the request. The head has already arrived whole by then, so the clock covers the body only.

Rather than giving waitFor a flag, I'm passing it the deadline to poll against. Reads, meaning is_readable and the socket wait inside read, use m_bodyDeadline. Writes, meaning is_writable and the EAGAIN path in write, keep m_deadline, so a slow reply drain still gets the full exchange. Bytes already pending are still returned without waiting. A test should stall a body past the body limit while staying under the idle time, and then confirm that the connection is dropped and the worker freed. Tests that deliberately stall bodies probably need the body limit raised, or a long idle time set, so they keep their intent.